Facts about each built-in item are spread across the code: how to create the general items, which items keep baselines, which icon an item shows, which page is the report. Startup, the main window, item views, custom-item pages and tests each ask their own separate helpers or compare raw ids like idReport and idMostRecentlyUsed. Adding or changing an item means touching many places. These facts should be answered from one central description of the item catalogue, so that the whole program agrees on them and an item is defined in one place.

Today the startup code builds its catalogue with TItemManager::CreateWithGeneralItems. Both the baseline listing in Begin and the startup loading loop ask TItemManager::HasBaselines. The splash screen gets its icon from TIconManager::ItemIconIndex. Elsewhere, the main window and item view branch on hard-coded ids. The cause is that no single owner holds per-item metadata. Each consumer reaches for whichever helper happens to know.

I am routing these questions through one catalogue object, TItemCatalogue::Current(). It answers CreateItems, HasBaselines, IconOf and SupportsDeletion, and it returns descriptors that carry page kind and view look. The other obvious route is to keep the TItemManager statics and only add more id constants. That would leave the scattered id comparisons in place. With a descriptor, views can ask what kind of page or look an item has instead of which id it is. In this file the swap is mechanical. The item list, the order of checks, loadBaselinesOnStartup and the splash text all stay as they are. Only the source of the answers moves, and the file needs the items/item_catalogue.h include.

The same switch has to happen in the main window, the item view, the custom item pages and the test fixtures. Those fixtures build their catalogue and list baselines the same way startup does. Item views need a fallback: if FindById finds no descriptor for an id, for example a custom item, they look it up from the item itself. Failing that, they default to a plain item page. Tests should pin down that CreateItems yields the same items as before. HasBaselines, IconOf and SupportsDeletion must return the same answers per id as the old helpers. The report, system information, temp and most-recently-used pages must still get their special views.